The fake road service that the launcher tests run against always reports the launcher itself as current, so there is no way to test the launcher updating itself end to end. The service should be able to offer a given program file as a newer launcher, optionally as a required update, and optionally only until it has been fetched once.

Today the command-line tool fills in a MainRoadOptions from its arguments: the data size, pieces, two-factor code, version, readme, and game actions. Every argument it does not recognise is taken as a game action. The launcher document always says latest is build::kVersion and minimum is "0.0.0", so nothing is ever offered. The MainRoad side is getting fields for this: launcher_program, launcher_version with a default of "99.0.0", launcher_required and launcher_offered_once. It also gets the signed offer. So here I only need to parse the new flags into those fields and document them in the usage comment.

--launcher reads the file with vantor::test::read_file. If the bytes come back empty, I throw a runtime_error that names the file. An empty program would leave launcher_program empty, which MainRoad treats as "no offer", and the test would then silently run without the update it asked for. That needs <stdexcept>. The other three flags only make sense after --launcher, but I don't enforce that. Without a program they are simply ignored. The self-update test should check that the first launcher hands over and exits with code 0, and that nothing extra is left next to the program.